When an import cannot write an area readings file, it goes on as though readings were simply not kept. It reports success, writes the next phase (the organization data) and returns as if the whole set were in place. That is wrong for a caller that keeps validators, such as an update. It takes the set as done and will not fetch it again, even though part of the set is missing. A failure to write the readings file should stop the import with an error that names that file. The area data written before it should stay usable.

Today `TqvKadrel::ImportInto` treats an unwritable area readings file as a soft case. The existing test makes the readings path a folder holding a file, so no file can replace it, and then expects `LoadStatus::Both`. It also expects the organization search for "とよたじどうしゃ" to still find 4718571. In other words the import swallows the write failure and carries on to the org phase. That hides a real fault from callers. An updater that records validators after a successful import would mark this month's set as taken, and then never retry, while readings stay absent.

I want the failure to surface as a `StoreError` whose `File()` is the readings path, because that is the file that could not be written. The import should stop there. I could return a weaker `LoadStatus` instead, but a status value does not say which file failed. A caller might also read anything short of an error as "done". The import code probably already throws `StoreError` for other files it cannot write, so using the same type keeps callers' handling uniform.

The edge cases come from the order of writing. The area data file is written before its readings file. It should remain in place and be searchable by its text, so "渋谷" still finds 1500000, 1500002 and 1500099, while the reading "しぶや" finds nothing. Since the import stops at that point, the org file, which the test removes beforehand, must not reappear. I still need to check where in the import sequence the readings write happens, and make sure the throw comes after the area file is committed and before the org phase starts. I also need to check that nothing catches and discards the error on the way out. Callers that relied on the old silent behaviour, likely the update path and the command-line import, need a look to confirm they report a `StoreError` sensibly rather than crashing.

The test gets renamed to say the unwritable readings file is an error. It calls `ImportInto` inside a try block, records a failure if no exception arrives, and checks `e.File()` against the readings path. The area search expectations stay as they were. The organization search expectation is replaced by asserting the org file is not found, which pins down that the import halted. The file now needs the `StoreError` header. An unrelated long `Area(...)` call in another test just gets wrapped onto two lines.